The window filters' bilateral plane sums are about to get vector code: sixteen lanes on AVX-512, eight on AVX2 with FMA, plus the existing compiler loop as a fallback. The run-equivalence test only checks portable on and off. It must also confirm that every sum path gives exactly the per-pixel walk's output, in both workers and in panorama mode. Otherwise a lane-width-specific mismatch could go unnoticed.

FilterRuns.EqualThePixelWalk builds the walk result, then sets g_filterRunWalk. It then runs each case with g_filterPortable false and true and compares against that result. With the vector plane sums, MP_gatherPlaneSums first tries MP_planeSumsVector. That call takes the widest path the processor has, so on a given machine the test would only exercise one width. The eight-lane AVX2 path and the compiler's division loop would go unchecked on AVX-512 hosts. The sum path is chosen by g_filterSumLanes (16, 8 or 0), so I loop over those values inside the portable loop.

When portable is set, the vector code should not apply; its comment says test switches turn it off. So I probably only need lanes 0 there, and I skip 16 and 8 to avoid redundant runs. The failure message should include the lane count so a mismatch points at a path. After the loops I restore g_filterSumLanes to 16 next to resetting g_filterPortable, so later tests see the default. On processors without AVX-512 or FMA, setting 16 or 8 just falls back. That is harmless, and the test still demands bit-equal output. The comment above the test should name the new paths too.